Result lists such as the user list record an item's membership by writing a position into a per-record slot. The command-state tests do the same, putting items "in" the user list by setting that slot directly. The lists are moving to keep their own index instead of writing into records. The tests should put items into the workspace's real user list, so they exercise real membership.

Today the tests fake membership. They write `file->Slots[UserListSlot] = 0`, or indexes 0 and 1 for two members, and rely on `InUserList` reading that slot as `>= 0`. With the result list now owning membership through its own index, and `InUserList` asking `InList(rec, UserListSlot)`, a stray slot value is probably no longer what anything reads. The tests would then check a state that cannot happen. So I add items through `workspace.UserList()`: `Add(file)` in the one-item test and `AddItems({member, cabMember})` in the several-items test. Going through the real list also covers how the list registers with the catalog context.

The tests still need to pin down two things. First, an item that is already listed turns off `AddToUserList` ("already in the user list"). Second, with several items selected, the U letter drops only when every one of them is listed. The compare-rows test has the same need, and it also has to clear the list after it rather than reset a slot to -1. I include the user-list header for this.